The timer dialog works when the tests build it directly, but nothing checks that the upgrade page opens it the way users reach it. Opening it from the page should show it modally over that page, filled from the source settings file named on the command line, and on OK save to the target file. For example, a source with Month=12 should show 12 in the day field and leave Month=12 in the target. Otherwise the page could open nothing, the wrong dialog, or an unparented window, and no test would notice.

The existing CTimerDlg tests build the dialog themselves and drive loading, OK's checks, the steppers and failed writes. None of them go through the page factory in sheet/ui_page_factory.h, which builds the upgrade page's dialog openers from the command line. So nothing pins that the timer opener exists, parents the dialog to the page, runs it modally, or passes along the source and target paths. The download task dialog needs the same kind of test, so I want both to follow one pattern.

Because the opener runs the dialog modally, calling it blocks. The test therefore queues a zero-delay QTimer::singleShot before the call. The queued code looks up QApplication::activeModalWidget, casts it to CTimerDlg, records the day edit's text, checks that parentWidget is the page widget, and presses OK. If no timer dialog is there, it records a failure and closes whatever modal widget is open, so the test cannot hang in a loop that never ends. I keep the recorded day text in a local and assert on it after the opener returns, once the modal loop has exited. I build the command line as "nuvconf", "2", source, target. The source file is GBK with Timer=3 and Month=12, and the target path starts out with no file.

After the opener returns, the test pins that the day field showed "12", and that OK wrote Month=12 to the target. That proves the opener reads from the source and writes to the target. The test needs the extra includes for QApplication, QTimer and the page factory header. It also needs to ASSERT that open.timer is set before calling it.